Stopping long work is reported in two different ways. The search throws its own cancel exception, and the SQL dump throws a separate one derived from std::exception. Callers and tests must therefore know which kind each piece of work throws. Printing will soon stop the same way too. I want one shared way to say "stopped on request" that every stoppable job uses.

Right now the search header defines TSuchAbbruch, a TavolinError with the text "abgebrochen". The dump header defines TDumpCancelled as a plain std::exception. A caller that runs both, or a book export or print that goes through the dump path, has to catch two unrelated types. One of them is a TavolinError and the other is not, so a catch of TavolinError silently treats a search stop as an error. I'll move a single TAbbruch into its own header and include it from both headers. Then I drop the two local classes and say in the comments which exception means a stop.

Whether TAbbruch still derives from TavolinError needs a careful look. In jeSchluessel, the rollback catch should become catch (...) so that a stop rolls back whatever the type ends up being. The throw sites in the search, and Nebenher's catch, switch over. So does the dump test's expected exception. The print test should pin down that a stop throws TAbbruch and that unfinished output is dropped.